In the OTP window, pressing Program on an OTP chip tells the programmer the OTP family and then fails with "This operation is not available yet". No job is sent, so nothing is ever burned. The job download needs to work end to end. Program on the LINK should send the client program, the code, the CIF file and the rest of the job, burn the chip and report "Burn completed". The burn file's download limit should be honoured. Download on a stand-alone TQ should leave the job in place for the programmer's start key. Without this, OTP parts cannot be programmed from the tool.

Today the Program path for the OTP burner only gets as far as choosing the family. The existing window test, ProgramTellsTheFamilyAndSaysTheJobIsNotBuilt, records that state. The light goes to FAIL, the log carries "This operation is not available yet" once, and link->family() is kBurnerOtp. The missing piece is the job transfer itself and everything the programmer does with it afterwards.

Once the job download is real, that test can no longer describe a stub. I want to keep the part worth keeping: the family is still selected before anything fails. I also want to pin down the earliest failure on the new path. If I delete DEV/OTP/CIF/VX16P508.cif from the exe directory, Program should fail with "Failed to read CIF file!" exactly once. The family must still be kBurnerOtp, and no OTP memory traffic should appear in the link's journal. I clear the journal just before the click, so traffic from setup does not count. Filtering through sim::otpMemoryTraffic keeps the check on job bytes rather than on every report.

To test a real burn I need the simulated programmer to understand OTP packets. I attach one sim::OtpPacketHandler to both the link and tq simulations, and share it so its burn counts can be read afterwards. A small fixture, OtpJobWindowTest, sets the worker clock, adds the handler and on teardown resets the dialog and the clock. It also opens a 32-word code image for VX16P508. The image bytes are made from the index, with the high byte masked to 6 bits so each word fits 14 bits. Reading the chip back word by word then checks the burned image against otp()->CodeImage(). It also checks each option word from kOtpOptionBase against the head's OptionWord.

The download limit is the main edge case. I save a burn file with DownloadLimit 2, a programLimit and a fixed CurrentTime, then reopen it. Two Programs should each pass and log a fixed set of lines once each. Those lines are the client program download, "CIF file was successfully downloaded.", "Data download complete and then start burning" and "Burn completed". The remaining-count line should read 1 and then 0. The handler's burnCounts should then be {2, 2}. The third Program must fail with "The number of downloads has exceeded the maximum limit 2". It must also write nothing, so no transfer in the journal may carry command 0x12, and the burn counts must stay {2, 2}.

The TQ path differs. Download, not Program, only leaves the job behind. After it passes I expect three things. The handler should have seen only plain command 53. The project memory header should hold 0x800 at bytes 2–3. The information memory's first 128 bytes should be 0xFF at 0–3, 0x01 at 96, 0xFF at 97–99 and zero elsewhere. No chip word should be burned yet. Only pressStartKey should burn the code, and it should return verdict 0.

Elsewhere, the startup tests gain a run that burns VX16P508 on the simulated LINK. They also check that a burn file bound to other ids is refused before any download. The packet handler gets its own tests for the start key's checks on the job's CRCs, chip id and burn limit. A bench times the job download on virtual time against the report floor. The burner's DownloadJob and the handler's job parsing still need a careful look to make sure they agree on the layout.